The list and edit bases each build their SQL statements from table and column names inline, scattered across several files. The statement texts should live in one shared place, next to the other record statements, so they can be read, reviewed and tested together. Behaviour must not change.

In act_DelExecute the base tree list formats "DELETE FROM table WHERE key=?" followed by the subclass's guard right at the call site. It then binds the key once, plus once for each '?' it counts in the guard. The code tree list's DeleteGuard, the class tree's subtree filter and the edit base's code check each do the same with their own strings. The Records namespace already holds statement builders such as classTreeSelect, so I am moving these texts there as small functions named for what they select or guard. Each gets a comment that states its bound parameters. I am not building a general query builder, since the callers only need a few fixed shapes.

The text of every statement must stay exactly the same. The delete's placeholder count still comes from counting '?' in the guard, and the childless guard still carries two of them. A test should check each function's output for sample names and the number of '?' in it. I also keep the include order in this file sorted.